On the desktop build, sharing does nothing. When a screen asks to share something, such as an entry or an export, no sheet appears and the user cannot get the item out of the app. The desktop should offer a share sheet with the activities this machine can actually do. That includes "Save to File…", which opens a save dialog with a sensible folder, a proposed name and fitting file types. Saving over an existing file should ask first. If an activity fails, the user should see an alert rather than nothing happening.

Right now the GUI presenter's share override discards its ShareRequest, so every share a screen requests disappears without a trace. The presenter already knows how to present sheets, and it already drives one QML dialog through a request signal: the photo picker, where pickImage emits a signal and the answer comes back through an invokable. Sharing should follow the same two shapes. It gets a sheet for choosing the activity, and a QML dialog for the one activity that needs a file chosen.

The platform side already has a desktop share model I can hold. It is built from the request, a ShareFolder and whatever findMailProgram finds, and it offers carryOut, saveTo, saveNote and saveMimeType. shareSheet builds the activity sheet from it, and there are replaceFileSheet and shareFailureSheet for the confirmation and the error. I keep one instance in a unique_ptr, sharing_, next to a shareFolder_. I rebuild it on every share call instead of once at construction, so a mail program installed while the app runs still gets offered. When the user picks an activity, carryOut sends SaveToFile to QML by emitting saveDialogRequested. Every other activity goes straight to the share model, and a failed Status is presented as a failure sheet. Both carryOut and save return early when sharing_ is empty, so a stray call from QML does nothing.

The save dialog needs data that depends on the current share, so those properties notify on a new shareChanged signal that share emits, rather than being CONSTANT. saveDialogTexts reuses the picture dialog's "empty" text and the cancel action's title, and it carries the model's note about what the file leaves out; the note is empty when nothing is left out. saveFilters looks up the item's MIME type. If the type is valid and has glob patterns, its comment and globs come first, and "All files (*)" always follows. To make that last entry reusable, the all-files filter becomes a named constant and the filter-entry formatting moves into a helper. saveFolder is the Documents folder if it exists, else the home folder; the same "first existing folder, else home" rule probably suits the picture folder too. I also change the picture dialog's documented key from "open" to "accept", so one QML dialog can read either text set. The picture dialog's texts and the QML that reads them still need a look so they use the new key.

For the answer, QML calls saveShared with a URL. If a regular file is already there, I present the replace sheet, whose confirm action saves; otherwise I save directly. The URL is converted to a std::filesystem::path through QFile::encodeName, so names outside ASCII survive. The existing pathAt returns nothing when the typed path does not exist, which is the wrong behaviour for a name the user is about to create. So I add fileAt, which resolves a typed name the way pathAt does but whether or not the file exists.

Edge cases to cover: a MIME type Qt does not know, or one with no globs, should leave only "All files"; a missing Documents folder should fall back to home; and share called twice should replace the earlier model, so the dialog properties must refresh. That refresh is why share emits shareChanged before it presents the sheet.

Tests should check that share presents a sheet and that SaveToFile emits saveDialogRequested without saving anything. Saving to an existing path should present the replace sheet and write only after confirmation, and a failing saveTo or activity should present the failure sheet. They should also check the filter order, the note and name properties after a share, and fileAt for absolute, "~/" and relative names that do not exist.